The draft window class has grown into one place that holds the editing surface, the entry, its saved copy, saving to disk and revisions. Its helper parts also reach straight into its private members. The document side of a draft (the entry, the last-saved copy, the needs-save test, writing to disk) should be its own clear unit. The quit flow and the tests should then use that unit rather than the draft itself. This makes ownership clear and lets each part be changed without touching the draft's internals.

Right now the quit handling in DraftController asks each Draft directly. It calls needsSave() to collect the changed drafts and saveToDisk() and then renewCopy() when saving all. It reads savedCopy() to restore entries on "Don't Save", and it calls needsSave() again while enumerating drafts for review. These calls only touch the draft's document state: the entry, the copy kept as last saved, and the write to disk. The plan is to move that state out of Draft into a DraftDocument reached through draft->document(). Saving and the saved copy then live in one place, and the old DraftSaving part goes away. I considered leaving forwarding methods on Draft so callers stay unchanged. I'd rather not, because that keeps Draft as the wide hub the refactor is meant to shrink.

The controller then calls document().needsSave(), document().saveToDisk(), document().renewCopy() and document().savedCopy() instead, and includes DraftDocument.h. The window-side steps stay on Draft: askToSave, entry(), and the closing. The ordering and failure handling must stay the same. A failed saveToDisk marks failed and skips renewCopy, and the restore loop still checks that m_drafts contains the draft and that a saved copy exists. The HUD test and the other callers need the same switch. Tests should confirm three things. A save renews the copy so needsSave turns false. "Don't Save" restores the entry from the saved copy. A failed save leaves the quit unconcluded as successful.